UPDATE_KONFIGURASI gives no sign when a setting cannot be written, for example on a full disk or when "config.dat" cannot be used. Callers such as the Konfigurasi window assume the value is saved when it may not be. It should report failure, and a failed write should leave the stored value as it was.

Right now UPDATE_KONFIGURASI returns void. When openConfig fails it returns at once. After that it throws away the status of beginBatch, change or add, and flush. A write that fails partway can therefore leave a half-applied batch, and the caller cannot tell. The header comment promises the write is flushed before return, but nothing checks that promise. I'll make the function return ledra::Status, pulling in ledra/record_errors.h for it. A config file that will not open maps to kFileNotOpen. The other steps chain on the status, and any failure triggers rollback before close, so the old value survives. The Setting overload forwards the result. I prefer returning the status over logging it inside, because the settings window needs to stay open and show the error when a key fails.

Every caller now gets a result to handle. The test fixtures should assert ok() on their setup writes, and the Konfigurasi dialog should close only when every key is written. A test should pin down that a write that fails for lack of disk space returns a non-ok status and leaves the previous value in place. The test support for limiting file size may help with that. It should also check that writing the same key twice still leaves one record.